When the textbase is damaged, the app's message says little. It usually gives only the old textbase error number, or a vague component name such as "preload". It never names the file the problem was met in or says in words what went wrong. Users cannot tell which file to reinstall or reindex. Opening a paper also says nothing about damage met on the way. The message should name the failing file and give the error's meaning.

Today EngineDamageWatch records velt::report_counts() when it is built: the textbase and file error counts. Damage() then compares the counts against those snapshots and reports the last textbase error number and the last file error. That yields a bare number, or a component name rather than a path, and the last problem rather than the first. The velt library keeps an error log that I can reach through VELT_clear_errors, VELT_error_count, VELT_get_error and VELT_error_message. So the constructor clears the log, and Damage() reads entry 0 for the code and the file, and attaches the message when it is non-null. The counter members go away. One consequence is that a later watch wipes what an earlier one might still read, which is probably fine, because each search or open makes its own watch.

EngineDamage gains a meaning field, and ShowEngineDamage and EngineDamageText take it and print "(error N: meaning)". OnSearch passes the meaning along, and OpenPaper gets a watch around WriteDocument. The test should pin down three things: that a report from before the watch is ignored, that the first problem met wins with its file and meaning, and that a fresh watch starts clean.